A single data set's calculation runs on one thread even when the machine has many cores. Its wedges' pressure solutions could run in parallel, and a lone run should be able to use the available cores. Reports, results and progress events must stay identical whatever the thread count.

DIAD today takes the derived data, the work arrays and an event sink. It solves each wedge's pressure field in turn, so a single run uses one core. The command-line -j option only helps batches and sweeps, which spread whole runs across threads. With one data set, the natural place for parallelism is inside the equilibrium search: the wedges' pressure solutions are probably independent of each other. So I give DIAD an ExecutionContext from the task pool header, carrying a thread count. I give it a default so that existing callers and tests keep the single-threaded behaviour. computeOperatingPoint and runClassic/runClassicNamed pass the context through, also with defaults of one thread.

The hard requirement is determinism. The results and the emitted events have to be the same for every thread count. That means workers must not write to the sink directly. Their outputs should probably be collected per wedge and then merged and emitted in the fixed wedge order. A Stopped event and its outcome also have to come out in the same order as in the serial run. Shared scratch in WorkArrays needs a look, because per-thread slices may be needed. A test should run the same data set at one thread and at several threads, and compare the results and the event sequence exactly, including for a run that stops early.